When a session copies rows into a new table and its index keys are deferred, a row that breaks a unique or primary index is not refused when it is inserted. All duplicate checks are skipped, and the conflict only shows up when the indexes are filled at the end, and then the whole copy is thrown away. Unique and primary indexes should refuse a duplicate row at its own insert, just as they do without deferral. The speed-up of building the other indexes in one sorted pass should stay.

Today, while `KeysDeferred(session_id)` holds, `InsertRecordKeys` leaves every index tree alone and only gathers keys. `IsDuplicateKey` also returns false for every index of the deferring session. `FillIndexesFromRecords` then fills each index and returns false when one cannot take the keys, which can only be a unique one meeting two equal keys. The caller then discards all of the session's changes. The cause is that deferral is all or nothing per session, so uniqueness is checked only once, at the end, and against the whole batch.

I want to decide deferral per index. I will add `KeyDeferred(session_id, def)`, which is true only for an index that allows equal keys, meaning neither `Unique()` nor `Primary()`. `InsertRecordKeys`, `DeferKeys` (which starts gathering) and `IsDuplicateKey` will consult it per index. Unique indexes then take their keys as they come, so `CanInsertKey` refuses a duplicate at its insert.

Writing every key into a unique tree would lose most of the speed, so such an index may take keys that arrive in ascending order into a list and build its tree from that list in one go. `EndKeysInOrder` in the fill and `DropKeysInOrder` in `EndKeyDeferral` manage that list. Since a deferred index can no longer refuse the fill, `FillIndexesFromRecords` becomes void and throws if a fill unexpectedly fails. Tests should pin down two things: a duplicate on a unique or primary index during a deferred copy is refused on that row, and non-unique indexes with equal keys still fill correctly. Callers that checked the old bool result still need a look.